Syntax highlighting goes stale and gets expensive as a document is edited. The highlighter does not follow edits to the document's lines. Each parse appears to rebuild its view of the text at a cost that grows with the whole document, not with what was edited. The background parse from the top needs a stable copy of the text so that edits on the main thread cannot race with it.

Wanted outcome: highlighting tracks every insert, delete, change and reload without anyone flagging it by hand. Editing a small block costs work in proportion to that block, not to the whole file. Tests can observe that cost.

The per-row region listing used by tests should report regions in the library's order, each cut to its line, with pair regions included whatever the caret position.

Today TColorerClass sits on the main thread and hands the parse from the top to a TColorerThread. It holds a private nested TShadow whose details live only in the implementation. Someone outside has to call SetDirty; the class does not observe its TDocument. RowRegions is const and returns regions "merged as painting merges them (no pair drawn)". That hides pair regions and the library's own ordering, so a test cannot check what the parser actually produced.

The root need is a stable 8-bit view of the lines that the library can read through a line-source callback. The main-thread parse should read a shadow that is kept in step with edits. The background parse should read a snapshot that edits on the main thread cannot touch. I plan to split the old TShadow into three forward-declared types. TShadowLines is the live copy, TShadowSnapshot is the frozen one for the thread, and TShadowReader is the common reading interface. A pointer, lines_, names whichever one the library reads right now. The static LineSource gets the address of that field, so swapping between shadow and snapshot never re-registers anything with the library.

To keep the shadow current, the class privately implements TDocumentWatcher. LinesInserted, LinesDeleted and LinesChanged patch only the affected range of the shadow and set Dirty. Loaded resets the shadow. This is better than rebuilding the copy on each parse, the approach the old shape suggests, because a rebuild costs the whole document on every keystroke. I make the class final, since it registers itself as a watcher. Disconnect has to unhook it before destruction.

Edge cases follow from the shared buffer. A pair search may parse lines outside the window into buffer_, so bufferForeign_ records that and EnsureWindow reparses before painting. While the background parse owns the buffer, IsOnPair cannot look, so lastOnPair_ keeps the previous answer. RowRegions now has to stop a running background parse before reading, which is why it loses const; the parse resumes at the next idle pass. UnloadHighlighter and ReloadColourScheme become friends because they must stop every background parse (StopAllBackgroundParses) before the library or scheme goes away. I also pull the pair-search helpers (ScanPair, PairDrawn, FindPairBeyond, with small TScan and TPairPosition results) into private members so that painting and FindPair share them.

Elsewhere, the implementation file needs the three shadow classes, watcher registration in the constructor, and removal of the watcher in the destructor. Callers that used SetDirty after edits can probably drop it, though each one needs a look. Tests that relied on merged RowRegions output need updating to the new order and the pair inclusion. The THighlighterPaths comment alignment is just tidied.

Tests should pin down the following. ShadowBytesCopied grows by about a block's size when a block is edited in a large document, not by the document's size. Insert, delete, change and reload each leave highlighting correct and Dirty set. RowRegions includes pair regions regardless of the caret, in library order, and clipped to the line. Calling RowRegions during a background parse stops it, and that parse completes later. Unloading the highlighter or reloading the scheme mid-parse must not leave a thread reading freed data.